Compressed wave files cannot be opened or written today; only plain PCM works. We want non-PCM formats read and written through the codec layer. Writing such a file needs the stored form of its format record, which nothing produces yet: only parsing exists.

Right now ParseWaveFormat turns a stored format record into a WaveFormat. Nothing goes the other way. The opener returns an AcmWaveSource for any non-PCM format. Now that compressed sources and sinks go through the codec layer, a sink for a compressed format has to write the record back into the file. So I need an inverse: it lays out the fixed fields in little-endian order, writes the extra-size field, then appends the extra bytes. I derive the extra-size field from extra.size() and do not store it separately. That keeps the record self-consistent even when parsing kept fewer extra bytes than were announced.

The output always has the full 18-byte header. A record parsed from a short form, where bitsPerSample was left at 0, comes back as 18 bytes with that field zeroed. So round-tripping holds only for records that already had all 18 bytes. The new operator== on WaveFormat lets a test parse the bytes back and compare. The test should check that a record with extra bytes round-trips exactly, and that the size field matches the extra length.